Launch failures are carried as bare integer codes: the old launch_error constants and raw numbers like 53 and 70 in tests. When a launch fails, the player gets no clear message about what failed or where. Failures should carry a typed error with enough detail to report them plainly, and the file-content builders should use the same typed errors.

In this file, batchFileLines stops after the drive line when the Doom directory is shorter than three characters. doomaticConfigLines stops before the "exe = " line when comboEXE is shorter than four characters. Both set FileLines::failure to launch_error::kInvalidArgument, an integer, and success leaves it at 0. The start-command side is moving to a typed LaunchError enum, with a richer result that names the action and the path. So these builders should report the same enum rather than keeping a separate integer scheme. Here I only swap kInvalidArgument for LaunchError::invalidArgument. The FileLines::failure field also needs to become LaunchError, defaulting to none. I still need to check that declaration and the callers that compare it against 0.

The tests should pin down three things. LaunchError::none is returned on the normal paths. invalidArgument is returned on the short directory ("c:") and the short exe ("a.e"). The truncated line lists stay exactly as they are now. The header comments that mention kInvalidArgument also need rewording.